Host lookup failures are reported differently from every other operation failure. The resolver hands back a bare integer through lastError(), and the text shown to the operator comes from a separate switch on HostResolver. So callers have to pair the number and its description themselves, and they cannot treat a failed lookup like a failed socket operation. I want a lookup failure to carry its Windows Sockets number and its installation-given text together, in the same error form the socket code already uses. The numbers and texts operators and client developers see must not change.

Right now SystemHostResolver stores a plain int in m_lastError. When gethostname fails it stores 10050. When getaddrinfo fails it maps EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_NODATA and EAI_ADDRFAMILY to 11004, and anything else to 11003. HostResolver::errorString() then turns those codes into text. That switch also lists 10004, 10014, 10036 and 10093, but the system resolver never produces any of them. So the description lives in a different place from where the failure is recorded, and lastError() is shaped differently from the OperationError that socketError() returns.

I'm moving the lookup descriptions into socket_error as a hostLookupError(int), next to socketError(). That way the number-to-text table for these Windows Sockets codes sits with the others. It only carries the codes the resolver actually sets, with their texts unchanged. Any other number comes back with an empty description, which matches how errorString() treated unknown codes. I'm keeping the int-taking form rather than adding members to the SocketFault enum. These numbers are the installation's own, and an int keeps the test fake simple: a step given a number fails with it, and a step given 0 succeeds. lastError() becomes a pure virtual returning const OperationError&, errorString() goes away, and the mapping inside resolve() keeps its structure with each branch wrapped in the new call.

Anything that called errorString() or compared lastError() against an int probably needs a look. The query code that reports the host address is the most likely place. The fake Resolver in the tests has to store an OperationError and set it through hostLookupError on every call that can fail. Tests should check that each failure path surfaces the same number and text as before, 11001 for a name that isn't found and 10050 for a failed gethostname, and that a successful step leaves an OperationError built from 0.